The Example 1 graph test checks the provided stirrup shear resistance at midspan against 164.8 kip, which comes from a stirrup area of 0.27 in2/ft. The report actually prints Av_prv as 0.267, from two legs of #4 bars at 18 in, which gives about 163.0 kip. The expected value and its explanation should match what the stirrups really provide.

The test reads Av_prv, dv and theta from the vertical shear report at row 9. It computes Vs = Av fy dv / (12 tan theta) and expects 164.8 within 0.3. The comment beside it works the number out with Av = 0.27, which looks like a rounded area. The stirrups are two legs of #4 at 18 in, so Av is 2 x 0.20 x 12 / 18 = 0.2667 in2/ft. The report prints that as 0.267, and with dv 73.79 and theta 31.15 the result is about 163.0 kip. At 164.8 with a tolerance of 0.3, the check can no longer hold once the area is computed from the bars. The shear tests elsewhere are being moved to the same 0.2667 basis: 162.66 at the quarter point and a midspan Vr of 237.9. I want this test to agree with them and not keep its own figure.

I am keeping the approach: recompute Vs from the printed report values rather than reading a stored result. What the test pins down is that the graph's Vr curve counts every stirrup provided, not Vs_prv. Vs_prv is held to Vu / phi, 82.1 kip, for the longitudinal reinforcement. The comment will spell out where 0.2667 comes from and why the printed value is 0.267. The tolerance stays at 0.3. The printed 0.267 and the exact 0.2667 differ by only a fraction of a kip in Vs, well inside it. The rest of the test, which plots the Vr = phi*Vn block, depends on these values and probably still holds, but it needs a look after the change.